The switch in the setting writer keeps each case label and its return statement on one line. This doesn't match the project's formatter style and stands out against the reformatted code nearby. I'd like it brought in line with that style, with no change in behaviour, so formatter runs stop producing spurious diffs.

Today, Write dispatches on setting.kind. Text writes setting.text as a string. Flag and Number share one branch that writes setting.number as an integer. Language writes the language argument as a string. Moment goes through WriteDateTime with now. Anything that falls out of the switch returns false. The logic is fine. The problem is only layout: each label sits on the same line as its return. The formatter wants the statement on its own indented line under the label, which is the kind of reflow also happening in the test code.

I only split each case onto two lines. I keep the Flag/Number fall-through exactly as it is, with Flag as a bare label directly above Number, because that grouping is the behaviour. I don't reorder the cases or touch the trailing return false. No new test is needed, since nothing observable changes. The existing tests that write defaults should still pass unchanged.